Two of the player behaviours share their opening steps, but each keeps its own copy. One is the pre-kick-off and stoppage stance: walk to the formation point, then turn and look around, or only turn while play is stopped. The other is the search for a ball not seen for more than eight cycles. The Tolvane player has its own versions, and formation_play has another set used by the Vosk defender and the test player. The copies can drift apart. I want a single shared implementation that every player uses, with each player's current behaviour kept as it is.

Act_Tolvane::decide handles the start of a cycle with a file-local piece and a member. For the stance, Before_Kick_Off moves the player to the positioning target when he is 1.0 or more away and otherwise turns 30 degrees. Any mode that team_rules::ball_in_play rejects gets only the 30-degree turn. For the ball, the member search_lost_ball first continues find_ball_queue. If nothing is queued and the ball's accuracy_level is below -8, it starts an Act_Find_Ball. formation_play::stopped_play and formation_play::search_lost_ball do the same, except that their mode test is formation_play::takes_part_in. So there are two copies of the same logic, and the only real difference is which predicate decides whether play is live.

I will move both pieces into a new skills module, opening_steps. stoppage_stance takes the field view, the target and the play-mode predicate, and returns an optional command. search_stale_ball takes the field view, the queue and the accuracy threshold. Passing the predicate in means neither caller has to adopt the other's idea of a live ball; Tolvane keeps team_rules::ball_in_play and the formation players keep takes_part_in. I considered having Tolvane call the formation_play helpers directly. That would tie Tolvane to formation_play and fix the mode rule to takes_part_in, and those two rules are probably not identical everywhere. Passing -8 explicitly keeps the threshold visible at every call site. The comparison stays strict, so a ball at exactly -8 does not start a search.

Several other places have to change with this. The turn_to_look_around and take_kick_off_place helpers and the search_lost_ball member and its declaration in the Tolvane header all go. The act_find_ball include goes as well, because it now belongs to opening_steps. The opening_steps include goes into the Tolvane, Vosk_Df and Act_Test sources. formation_play loses stopped_play and search_lost_ball from both its header and its source. I should also check whether anything else still calls those formation_play functions.

Tests should pin down the following cases for stoppage_stance:
- Before_Kick_Off at distance 1.0 or more gives the move to the target.
- Before_Kick_Off under 1.0 gives the 30-degree turn.
- A mode the predicate rejects gives the turn.
- A live mode gives nothing.

For search_stale_ball:
- A non-empty queue continues regardless of accuracy.
- An empty queue with accuracy -9 starts a search.
- An empty queue with accuracy -8 gives nothing.